On the stock detail form, price fields show bare numbers with no thousands separators, and nothing tells the user how to get out of the full-description memo once they are in it. Prices should display with separators when not being edited and without them while editing. Passing through a field must not round or change the stored amount or mark the record as changed. The memo should show a "(Tab To Exit)" hint while it is in use.

Today the form keeps a single `remembered_` hash of the number fields' amounts. It holds the values as the record started, so the amount a field shows and the amount it really holds are not kept apart. If I format the text with separators and two decimals, reading the text back would round 1234.5678 to 1234.57 and make `fieldsChanged()` fire. So I keep a separate `values_` hash with the true amounts. `remembered_` stays as the snapshot taken when the record starts. A `formatting_` flag tells the text-changed handlers that the form itself is reformatting, so they neither overwrite `values_` nor count it as a user edit. Only real typing should update the stored amount.

For the memo, I add a `lblTabToExit_` label. It shows when the full-description check box is clicked and focus goes into the memo. It hides again when the user leaves. I also expose `memFulldesc()`, `chkFulldesc()` and `lblTabToExit()` so tests can reach them. A test should pin down several things. A price of 1234.5678 shows "1,234.57" when the field does not have focus and "1234.57" while it does. Leaving the field keeps the form unchanged and saves 1234.5678 as it was. The label appears with the text "(Tab To Exit)" and disappears on exit. The test should also keep covering the existing fill of an empty description and the clearing of the purchases GL code mark.